When the optimiser can't show the administrator consent prompt, the user is told they refused it. This happens on Windows when ShellExecute fails for some other reason, and on Linux when pkexec exits 127 or is missing. These cases should instead report that rights couldn't be requested and nothing changed. A real refusal should still read as cancelled.

Today the Windows startElevated treats any shellExecute result of 32 or below as failure and returns an empty watcher. runOptimiser then answers "cancelled" with kOptimiseRefused, so access denied (5), file not found and similar codes all look the same. On Linux the watcher maps both 126 and 127 from pkexec to refused. I want the mapping of each system's answer to live in two plain functions, runasOutcome and pkexecOutcome, declared next to the elevation type. They can be tested without launching anything, and the platform code just calls them.

runasOutcome gives running above 32, refused for 5, and unavailable for everything else. pkexecOutcome gives refused for 126, unavailable for 127, and ended for anything else. runOptimiser needs a separate error reply, both for an empty watcher and for a watcher that reports unavailable. The mapping test in the wifilink test file should pin down the boundary values: 42, 5, 0, 2, 3, 8, 31, 32, and 126, 127, 0, 1. A boost test should cover a pkexec that exits 127 and a PATH with no pkexec at all.